Several functions in the exporter plug-in loader and the CLI return results through non-const reference parameters, such as `problem`, `note` and `plugin`. At the call site these look like ordinary inputs. Output parameters should be visibly outputs wherever they are called, so readers can tell which arguments a call may modify.

Today `ExporterModule::Load` takes `std::string &problem` and assigns the failure message through it. It does this when `LoadLibraryA` fails and when the bound entry points leave `missing` non-empty. In the CLI code, `LoadPlugin`, `ChooseFileType` and `BindToHost` follow the same pattern with `plugin`, `note` and `problem`. A call like `Load(path, problem)` gives no hint that `problem` is written. I'm switching these parameters to pointers, so callers have to write `&problem` and the mutation shows at every call site. This follows the common style rule that output arguments are pointers and inputs are const references. `LoadPlugin` already holds a pointer, so it forwards `problem` to `Load` unchanged.

The behaviour stays the same. The messages, the return values and the order of checks do not change. Only the syntax becomes `*problem =`, `*note =`, `note->` and `plugin->`. The declaration in the header has to change to match. Every caller of these functions probably passes `&x` now, and I still need to check each one. The pointers are assumed non-null and are not checked. A test should confirm that the message text is unchanged for an unloadable path and for a module that lacks an export.